The end-to-end search tests each keep their own private copy of the helper that lists hit paths, and one also has its own error-listing helper. The copies can drift apart, and a new test file has to copy them again. Shared test code should offer these helpers once.

Today two end-to-end test files each declare, inside their anonymous namespace in e2e, a Names alias and a PathsOf function that collects THit::Path values in order. One of them also has Describe, which formats TErrors one per line as name, kind in brackets, and text. The copies match, so the duplication is harmless for now. It is still the kind of thing that drifts, and any new test has to paste it again. The header that already holds TSearchSettings and ConverterName is the natural shared home. I'll move the helpers there as inline functions so several test translation units can include them without ODR clashes.

Both test files then drop their local Names, PathsOf and Describe. They keep Hits_, which I leave where it is. I still need to check whether any other test defines its own Names or PathsOf at namespace scope. That would now be ambiguous or conflict with the header. No new test is needed: the existing suites compiling and passing with the shared versions is the check.